When Open-Meteo can't be reached at all, such as during a network outage, the failure looks exactly like getting a bad or empty answer. Callers need to tell "couldn't reach the service" apart from "the service answered uselessly", so transient connectivity problems can be treated differently from real data problems.

Right now both the geocoding step in fetch and the forecast step in askForecast call done with an optional report and a failure string. That string comes from answer.describe(). Nothing in that result carries whether the request actually got through. The answer object already exposes reached(), so the information exists. It is simply dropped before it reaches the caller. A caller could try to parse the description text, but that is fragile, so I'd rather add an explicit third field to the result that marks the failure as an unreachable service.

In the geocoding failure path I pass !answer.reached(). In the forecast path I set it only when there is no report and the service was not reached, so a successful report is never flagged. The result struct needs the new member, probably defaulting to false. Other sources that build the result probably need it set or defaulted too, and whoever consumes done still needs a look so it can act on the flag. Tests should cover three cases for both steps: a network failure sets the flag, a reached-but-unusable answer leaves it false, and a successful forecast leaves it false.